The loader for the shipped levels and the game's played-level reader each print level-file warnings to standard error with their own loop. Warnings should be printed one way in both places. The run, which times each shipped level, must also stay in step with the list of shipped level files.

Right now loadShippedLevels walks reading.warnings itself and writes each warning to std::cerr with std::endl. Game.cpp keeps its own reportWarnings helper that does the same thing. The level file reader is the place that knows what a warning looks like, so I'm moving the printing there as printLevelFileWarnings(reading, out). It writes one warning per line with '\n' and flushes once at the end. It takes the stream as a parameter so a test can pass a string stream and check exactly one line per warning, including when there are no warnings. Both callers keep writing to std::cerr, so the output should look the same. Game.cpp also keeps its comment explaining why warnings go to standard error and not to the window.

The second part is runLevelCount from core/RunClock.h. The run clock probably keeps one time per shipped level, so if someone adds a level file and doesn't grow that count, nothing catches it. I'm adding a static_assert that std::size(shippedLevelFiles) equals runLevelCount, which turns that mistake into a compile error instead of a runtime surprise. That needs <iterator> for std::size.